The usage text printed by ProgramOptions::usage has an unterminated string literal on the `--radio-info-udp` line: it lacks both the newline and the closing quote. The source fails to compile, and the help output should show that option on its own line, like the others.

ProgramOptions::usage builds one long help string from adjacent string literals that the compiler concatenates. Each other line ends with an escaped newline and a closing quote. The `--radio-info-udp [ADDR:]PORT|off` line ends right after "off" with no `\n` and no closing quote. The literal therefore runs to the end of the source line, which is ill-formed, so the file probably doesn't compile at all. Even if a compiler accepted it somehow, the next `--web` line would run straight onto it in the output.

The fix is to end that literal the same way as its neighbours, with `\n` and a closing quote, so concatenation picks up the `--web` line as before. I don't want to merge the two synopsis lines, because that would break the layout the other lines use. A test should check that usage() returns text in which `--radio-info-udp [ADDR:]PORT|off` is followed directly by a newline and that `--web` begins its own indented line.